When a GIF's frame maximum is shorter than a full ping-pong pass, the ping-pong order today is just cut off at the maximum. For example, five frames with a maximum of seven give 0, 1, 2, 3, 4, 3, 2, so the animation never gets back to its first frame and jumps when it loops. A capped ping-pong should still go there and back, using fewer frames each way: as many as fit under the maximum. The conversion should also read only the clip frames that such an order will actually show.

Right now OrderFrames builds the whole forward-then-backward sequence from all `count` sampled frames and then keeps only the first `maxCount` entries. For ping-pong this removes the tail of the return trip. In the conversion loop, the non-reverse case stops reading once `kept >= maxFrames`, so a ping-pong GIF decodes as many clip frames as the maximum even though only about half of them can appear. I want one rule that says how many sampled frames an order needs for a given maximum, and both OrderFrames and RunConversion should use it. That way the two places cannot drift apart.

A ping-pong over n frames has 2n − 2 entries, since each frame but the two turning ones is shown twice. The largest n that fits in m is therefore (m + 2) / 2, and I clamp it to at least 1 so that a maximum of 1 still yields frame 0. Original and reverse orders just need m frames, and a non-positive maximum needs 0. In OrderFrames I limit `count` to that value before building a ping-pong, and the existing truncation then has nothing to cut. Because of odd maxima the length comes out as m or m − 1: 7 gives 0, 1, 2, 3, 2, 1, 8 gives five frames there and back, 3 gives 0, 1, and 1 gives 0. The reverse path in the conversion still reads the whole clip, because it keeps the clip's last frames, so that path stays as it is.

The tests should replace the old expectation for five frames with a maximum of 7, and add the small maxima listed above. They should also run a sweep over a long clip: the size is at most m and at least m − 1, and the highest index used is one less than the needed-frame count, so no frame is read without being shown. The header comment needs to describe the new ping-pong behaviour, and a conversion test should check that a capped ping-pong writes the clip's first frames there and back.